A product that lists no trusted keys currently accepts unsigned packages, or packages signed by some other key, even when the machine's policy wants every package signed or the install root is, contains, or sits inside a protected folder. Such packages should stop with the not-signed status line.

Today ApplyPackage looks up the root and refuses if a pending journal overlaps it. It then calls PassSignatureStep, which knows nothing about the root. That step shows the not-signed line only when IsTrustedSigner rejects the package against the product's own key list, and its header says this happens only when the product trusts keys. So machine-wide rules never come into play. The signature step needs the root, which it resolves itself, so I pass *root into PassSignatureStep. A package signed by a key the product itself lists still goes through. Otherwise the apply stops if the product has keys, if the lookup demands signed packages, or if the resolved root overlaps any protected folder in either direction.

The overlap test should be shared, so I use FoldersOverlap in both places. HasPendingJournalOverlapping no longer needs TargetFileSystem to build name keys, and its files argument goes away at this call site and in its declaration. I still need to check that FoldersOverlap compares names the way the old NameKey-based comparison did.

Tests should pin down these cases. An unsigned package for a keyless product applies when there is no policy and no protected folder. It is refused under the policy. It is refused when the root equals, is inside, or is above a protected folder. An own-key signature passes regardless of policy or protected folders. A damaged signature still stops at the damaged-package line first.